The numeric order used by SORT and GRADE is being reworked to sort whole arrays by precomputed keys. The current tests cover only a few large inputs: NaNs among many numbers, long runs of equal keys for GRADE's stability, and XSORT's mixed order. Many mixes are untested: INT64 values past 2^53 beside doubles, -0.0, NaNs of either sign, infinities, subnormals, and booleans, dates, NONE, strings and arrays that count as numbers. Inputs that are already sorted or reversed are not tested either. I want broad randomized evidence that SORT (both directions) and GRADE agree with an independent reference order on all of these.

Today the ordering tests check hand-picked situations. Each one is fine, but none checks the numeric order as a whole. The ordering code now sorts by keys built once per element, which I take to be radix keys. Those keys have to encode several rules exactly: integers above 2^53 keep their order, an INT64 compares against a double by value, NaN sorts after every number and equal to any other NaN, and -0.0 equals 0.0. A wrong bit in the key for one kind of value would pass every existing test.

So I want a reference that needs no cleverness. I call it reference_before. It maps an INT64 to a long double directly and everything else through value_to_double to a long double. On the x86 targets, long double has a 64-bit mantissa, so it holds any INT64 and any double exactly. That makes a plain < exact across the mixed cases, probably on every target we build for. NaN goes last through an explicit isnan test. A negative NaN is still NaN, so it falls into the same class. Comparing -0.0 with 0.0 already yields equality.

I prefer a randomized comparison against std::stable_sort to more fixed cases, because the failures I am worried about come from combinations. I use seven element kinds: full-range INT64s, small INT64s, doubles from ldexp of a random integer with shifts up to 79, a few distinct small values as INT64 or double, a table of special doubles, INT64s at the extremes and around 2^53, and other values that count as numbers (booleans, the string "7", dates, NONE, a one-element array). Each array mixes up to three kinds and is left as is, sorted, or reversed, so presorted paths get exercised too. Sizes range from under 20 to a few thousand, so most arrays keep the sort out of its small-array path. A fixed seed keeps any failure reproducible.

GRADE is stable, so it must return exactly the indices that std::stable_sort gives for the same order. SORT is unstable, so I cannot ask for exact elements. Instead I check two things. First, at each position the output must be neither before nor after the reference's element there. For the descending sort the reference is simply reversed, which also puts the NaNs in front. Second, the output must be a permutation of the input. I check this by comparing sorted display texts. A date and a number with the same display text would otherwise look alike, so I add a marker for dates.

One edge case is a STRING in the first position, which makes SORT compare as text. When that happens I put an INT64 -1 in front so the array stays on the numeric path. The includes grow to cover std::reverse and std::size, the Mersenne Twister, and std::string.

There is a caveat I keep in mind. If value_to_double reads "7" or a date differently from the sort's key builder, the test will say so. That is the intent: the sort and the documented numeric order should both go through the same reading of non-numbers. This test only checks behaviour and does not change any.